The main window's code still builds the table headings and the size-limit message itself, and both project save and project load turn project errors into localized messages on their own. This text logic should sit with the other main-window report texts, in one place, so the window code gets smaller and the error wording stays the same for save and for load.

Right now TForm1 has a TableCaptions member that reads IDS_0 to IDS_3 from StringTable1. SizeLimitText formats IDS_56 with MaxSizeKB, using the language locale. BT10Click catches EProjectLineError and rethrows it as IDS_27. LoadProjectFile catches ENotAProjectError and rethrows it as IDS_67. None of these needs the window, only a TStringTable. That makes them free functions in the texts file, next to ScanReport, taking `texts` as a parameter. CriteriaPage's new SearchFolder can then take the size message as a plain string. For the error handling I wrap the action in a std::function inside one helper, InProjectWords. It catches both exception types, so save and load share a single translation. Since each save or load throws only its own kind, catching both in both places changes nothing for them.

The texts file now includes ProjectFile.h for the exception types. The header adds <functional> and FileTable.h. Tests should check that InProjectWords rethrows EProjectLineError as IDS_27 with e.text and ENotAProjectError as IDS_67 with e.path. They should also check that other exceptions pass through unchanged and that SizeBoundText uses the locale's number format.